In FillAllocationChart, the Interest and Principal bar series are built by two blocks that repeat the same five calls and differ only in the target pointer, the title and the colour. That copy-paste invites drift: a setting changed in one block and forgotten in the other. Both series should be set up from one shared description, with the resulting chart exactly as before.

Right now FillAllocationChart creates each TBarSeries with new TBarSeries(nullptr), then calls SetTitle, SetSeriesColor, Marks()->SetVisible(false) and SetParentChart(Chart) on it. The two blocks are identical apart from the out-parameter (Interest or Principal, both TBarSeries*&), the title string ("Interest" or "Principal") and the colour (clRed or clGreen). I want one body to loop over those triples. The Balance TFastLineSeries follows a different shape, so I leave it as it is.

Since references cannot be rebound and the pointers they name have to be assigned, each triple stores a pointer to the reference (&Interest, &Principal) and the body assigns through *bars. A range-for over a braced list of std::tuple with structured bindings is the lightest form, and I keep Interest before Principal so the series are added to the chart in the same order and the legend doesn't change. I can write only the first element as std::tuple{...} with CTAD and let the second brace convert to it. The title then becomes a const char*, which has to work with SetTitle, just as the string literal did before. This needs <tuple>. A test should check that after the call both pointers are non-null and have the right titles, colours, hidden marks and parent chart.